The connection to a machine trusts too much. It asks for the machine's settings and current protocol only on the first attachment. A machine unplugged and plugged back in is never asked again, even though it may have been renamed or given another protocol meanwhile. If an answer is lost, for example split across two polls, nothing asks again, so the connection can go on showing nothing or stale data. An upload is assumed to have taken as soon as its frames are written. I want the connection to ask the machine again after every attachment and whenever an answer goes missing, and to tell whether each upload was actually confirmed or failed.

Right now `setDevice` starts the poll timer and, guarded by `m_machineAsked`, sends the settings request and then the program request only once. That flag is set only when both sends succeed, so a connection whose first handle failed asks at its first real attachment, and never after that. `poll` reads whatever has arrived. As its own comment says, a message cut across two polls is simply lost. So a lost `MACHINE_SETTINGS` or `PCR_PROTOCOL` answer leaves the connection without that data for good. `sendProgram` writes the protocol, emits `resetProgram` and `programRecieved` with the new program, and stops there. It never learns whether the machine kept its old protocol.

I'll replace the one-shot flag with a small record per request: whether it was answered, how many polls it has waited, and how many retries it has left. `askMachine` resets both records and sends the requests, and it runs on every attachment. After each receive, `poll` calls `askAgainIfUnanswered`. That sends a request again once it has waited `kRequestRetryPolls` (3) polls, at most `kMaxRequestRetries` (5) times per attachment. The bound matters because a machine that never answers must not be pestered forever. The settings and protocol handlers mark their record answered only on a good parse. On reattach the held program and settings stay in place until new answers replace them. I would rather keep stale but real data visible than clear it.

To check an upload, `sendProgram` asks for the protocol right after the frames go out, resets the program request record, and stores the serialized bytes it sent. When the next protocol answer arrives, I compare its serialization with those bytes and emit either confirmed or failed. A failure reason names the program the machine actually holds. If no answer comes within `kUploadCheckPolls` (5) polls, or the device detaches first, `failUpload` restores the program held before the upload and reports why. It restores only if that earlier program is initialized, since there may be nothing worth restoring. It does not stop the protocol request, so a late answer can still set things right.

The subtle part is answers to requests that were sent before the upload. Such an answer tells what the machine held then, and it must neither confirm nor fail the upload. It also should not flash the old protocol on screen. So I count protocol requests sent against protocol messages received, in `m_programAnswersOwed`. I snapshot that count into `answersBefore` at upload time, and `takeMachineProgram` sets those older answers aside. The exception is an older answer that already equals what was sent: that one still confirms. Every protocol message counts as an answer, including one that fails to parse, so a parse error still goes through `takeMachineProgram`. Two uploads in a row are also a problem. The "before" of the second must be the "before" of the first, still unconfirmed, not the first's unverified program. Finally, `receive` can detach the device, so `poll` has to check the device again before it does the upload countdown and the retries.

The header gains the constants, the two records, and the new signals. Existing tests shift too. `uploadFramesIntoReports` now sees one extra written report, the program request, plus an extra "Message size: 64" log line. The replug simulation now expects two settings requests and two program requests.

New tests should pin down four things. A lost settings or protocol answer is asked for again on schedule, and the retries stop once the limit is reached. An upload is confirmed by a matching answer and fails on a different one or on timeout, with the earlier program shown again. Stale pre-upload answers are set aside. Unplugging during a check reports failure.